A document's outputs are spread out today. The single-document PDF, the page image and the printer go through one place, but the multi-document PDF and the JSON record of the calls are written elsewhere by the report engine. The Qt application check is done in some paths and not in others, and when it fails the error names the engine as its origin rather than the library's environment. All outputs of a document should go through one entry point and check the application the same way. Files written there must never overwrite a document's protected files.

Right now SaidaDocumento covers the PDF of one document, a page image and the printer. The PDF path calls EscritorPdf::Gravar straight away and never calls ExigirAplicacao. SaidaDocumento also owns Folha, the A4 full-page layout with zero margins. AplicarFolha uses it to set up the printer. The title and orientation are read through Documento::Titulo() and Paisagem(). Meanwhile MotorRelatorio includes ArquivoAtomico, EscritorPdf and RegistroJson. So the combined PDF and the JSON record are probably produced there, with their own handling of the application and of protected files.

I want this class to be the one door for every output. I'm adding PdfUnico, which takes a list of Parte entries (a document pointer plus a bookmark title) together with a title and subject. It converts them into EscritorPdf::Parte and writes one PDF. I'm also adding Json, which returns RegistroJson::Escrever, and SalvarJson. SalvarJson writes through ArquivoAtomico::Gravar and passes documento.Protegidos(), so the protected-file rule is enforced in one place. Both Pdf and PdfUnico call ExigirAplicacao(false) before writing, because a PDF needs a QGuiApplication for fonts and painting. Json and SalvarJson need no check, since they only produce text.

The three errors raised in ExigirAplicacao change their origin from the engine's origem to TARVO_ORIGEM_BIBLIOTECA. The message texts stay the same. A missing QApplication, a wrong thread or a missing QGuiApplication is a fault in the library's environment, not in an engine call, and it should read like the error the library's own application holder raises. The local origem constant stays for the other errors in this file.

Folha moves to Renderizador. It is page geometry, and Renderizador already owns TamanhoPapel, so the layout and the paper size now sit together. AplicarFolha simply calls Renderizador::Folha. The Documento interface now exposes settings through Definicoes(), so the title comes from Definicoes().titulo in Pdf, setDocName and the progress dialog text. The orientation comes from Definicoes().paisagem inside Renderizador. I could keep thin Titulo() and Paisagem() wrappers on Documento, but reading the settings struct directly is clearer and matches the rest of the refactor. Assunto() is still called as before.

Other places have to follow. MotorRelatorio drops its direct includes of EscritorPdf, RegistroJson and ArquivoAtomico and calls the new entry points instead. The header gains the vector include and loses QPageLayout. Any remaining caller of SaidaDocumento::Folha or of Documento::Titulo/Paisagem needs a look. One edge case is an empty parts vector in PdfUnico, which I pass on to EscritorPdf unchanged. Another is a null document pointer inside a Parte, which is probably the caller's responsibility. When andamento stops the writing, nothing should be left on disk; that depends on EscritorPdf and ArquivoAtomico keeping their current behaviour.

Tests should pin down several things. Pdf and PdfUnico throw Erro::FalhaInterface with the library origin when there is no QGuiApplication. PdfUnico produces one bookmark per part and keeps each part's orientation. SalvarJson refuses a path that is among the document's protected files and leaves that file untouched. Json returns the same text that SalvarJson writes. The printer and PDF still get an A4 full-page layout in both portrait and landscape.